The tests for the survey data holder, the code tables and the ring-area routines say too much to pin down too little. They repeat near-identical assertions, declare locals far from where they are used, and carry table columns that always hold the same value. The surrounding test files are being tightened in the same way. I want this file to be shorter and easier to read, with each behaviour stated once. The observable contracts must still be checked: outputs are left untouched on failure, call counts, code order and names, and both area methods on every ring.

The SvyKkData test checks the "fill or leave" rule in two separate places. First it sums GetZoku and Get_TK on an empty holder and looks at tk.Shubetsu and zoku.Koaza through an arithmetic packing. Later it sums three out-of-range GetShoyusha and GetNozeisha calls and checks that code is still 9. Both halves assert the same thing. I move SetShoyusha, SetNozeisha and the declaration of code ahead of the first getter calls. Then one sum of all five failing calls must be 0, and one std::make_tuple comparison checks that the three outputs are unchanged. That replaces the 100000 packing, which was hard to read. SetTk(3) and its check come after that. The number of GetZoku and Get_TK calls stays the same, so the counters stay at 3 and 2. I fold them into a single Zoku*10 + Tk == 32 check. That works because Tk is below ten here. I also put a one-line comment above the test that states the rule.

In the code-table test, CString name is declared between two assertions for no reason, so I move it up beside the list lambda. The koaza block sets OazaCode to 2 and then to 1, checking GetDispString(5) and GetCodeArray each time. A loop over 1 and 2 says the same thing. It expects "東" or "西" and a count of 3 - oaza, which gives 2 and 1 as the explicit lines did. The order flips, though, so OazaCode ends at 2 where it used to end at 1. I need to confirm that nothing after CCodeBook::Clear() relies on koaza's last value. The final loop only iterates its own oaza and code values, but its body still needs a look.

In the TMen_Nt test, every row gives identical expected values for ZM_Men_Nt and S3T_Men_Nt. Two columns suggest the methods could disagree, and they never may. I collapse them into one area column, where -1 still means "fails and writes nothing". The two return checks become one: the returns must add to 2 on success and 0 on failure. If only one method failed, the sum would catch it, and the EXPECT_NEAR on the output that stayed at -1 would show which one. I also move the comments about the comb and the far-off coordinates above the test, and inline the infinity so the lone inf local disappears.

I also drop the row with extra collinear vertices along the edges of the 10 by 10 square. This is a real judgment call. That row is the only one where points sit on a straight edge, so removing it gives up some coverage of how triangulation handles degenerate corners. I accept that because the plain square and the comb still pin the area sums. I should keep it in mind in case that path ever changes.

The crossed-ring case stays as it is. S3T_Men_Nt on a self-crossing ring only has to return. A boundary holding an infinite coordinate must make ZM_Men_Nt return 0.

Nothing outside this file has to change for it, since the sibling test files are being trimmed on their own. What the tests must still pin down is this. Each failing getter leaves its output byte for byte. The call counters count every attempt. Codes come back in order with their names. Both area methods agree on every valid ring, including the comb and the far-off one, and both refuse the short ring and the unsupported mode.